Reading a flux medium location by location allocates a fresh pulse vector for every location. A caller walking a whole medium throws that storage away each time and allocates it again. We want a way to read a location's pulses into a vector the caller already owns, clearing it first, so one buffer can be reused across locations. Alongside this, the builder and the chunk fast paths repeat the same namespace refusal, header encoding and chunk-head check in several places. These copies should agree by construction rather than by hand.

Today `FluxMedium::read_pulses` builds a local `std::vector<Pulse>`, reserves `location.pulses`, and reads every chunk of the Records section run into it through `decode_layer_chunk` with `get_pulse`. Then it returns the vector by value. Any caller that reads many locations in a row gets a new allocation per location, even when the sizes are similar. What is missing is a form that takes the caller's vector. I'll add `read_pulses_into(location, pulses)`. It clears `pulses`, reserves, decodes, and answers a `Status`. `read_pulses` becomes a thin wrapper that calls it with a local vector and returns that vector. The clear matters: `decode_layer_chunk` and the fast append path append from `out.size()` as the mark, so stale entries from a previous location would otherwise survive at the front. `reserve` on a cleared vector keeps its capacity, which is the whole point.

One edge I want to be deliberate about is the run refusal. The loop decodes chunks and then checks `run.refused` afterward. With the into-form, a failure leaves a partially filled caller vector. The header comment should say the vector is cleared first, so callers know its contents are only meaningful on success. I won't promise anything about it on failure.

While here, the builder has two copies of the namespace check, one in `add_location` and one in `add_definite_location`, each with the same `layer_refusal` message. It also has two identical blocks writing `header_`: the version byte, the four varints, and the provenance record. Those copies could drift, and a mismatch in the header would be a format bug. So I'll pull them into private `check_namespace` and `encode_header` members and declare both in the class. The message text stays the same apart from where the line wraps. `add_definite_location` keeps using `declaration_.family` for its cycles check.

The same duplication sits on the read side. `append_pulses_fast`, `append_chunk_bits_fast` in another file, and `decode_layer_chunk_fast` each read a short-LEB128 version, compare it with `kLayerChunkVersion`, read a count, and bound that count by the remaining bytes. I'll introduce an inline `take_chunk_head` next to `decode_layer_chunk` and call it from all three. I'd rather have a small helper than fold the check into the caller loops, because two of the fast paths resize their outputs differently after the head is read. The bound `count <= end - at` rests on each entry taking at least one byte. It must stay exactly as written, since `append_pulses_fast` and `append_chunk_bits_fast` resize their output by `count` before walking it.

Separately, the section reader currently fails the whole read if a backing range read fails. It should instead fall back to reading each section alone, like it already does on a checksum mismatch. That way the refusal names the section concerned. That touches `SectionReader` and fits the same theme of reading runs.

Tests should pin down a few things. `read_pulses_into` on a vector that already holds pulses from another location yields exactly the new location's pulses. Its result equals `read_pulses` for the same location. Both builder paths still refuse a foreign namespace with the same message. A corrupt chunk version or an overlarge count still drops to the full decoder's refusal rather than being accepted by the fast path.